Several test sources no longer match what the project's code formatter produces. In the program test, for example, an `EXPECT_THAT(boxes, ElementsAre(...))` call, a trailing comment in the `Case` struct, the `has` lambda and a `std::find_if` call are all laid out differently from the formatter's output, and the loader, module-name and message-box tests drift the same way. As a result, any formatter run or format check reports differences, and real edits get buried in layout noise. The tests should be brought into the formatter's layout with no change to what they test.

The tests in this file depart from the formatter's layout in several spots. The `ElementsAre` list of expected message boxes starts on its own line under `EXPECT_THAT`, not beside `boxes`. The comment on `length` in the `Case` struct is not aligned with the comment on `loadBox`. The `has` lambda sits on one line longer than its neighbours. The `release` search wraps its lambda body across three lines. None of this changes behaviour, but each spot differs from what the formatter emits, so running it over the tree rewrites these lines.

The same drift shows up in the files that go with this one. The `ModuleNames` initializers for `kGFX`, `kGEN`, `kDI`, `kAudio`, `kPhysics`, `kNetwork`, `kAI` and `kKV` are packed several fields per line with odd padding, and the formatter wants one field per line. `kReleaseCaptions`, a few `ElementsAre` expectations in the loader and startup tests, one `expected.push_back` and the `platform::MessageBox` call in the message-box test need rewrapping too. I'll handle all of these together so that one formatter pass leaves the tree clean, not just this file.

I'll run the formatter and accept its output rather than hand-tweak each spot, because hand edits tend to drift again. I won't loosen the formatter configuration to match the current code either. The existing layout isn't consistent enough to describe as a style, and the rest of the project already follows the configured one. I'll also keep this strictly to layout, with no renamed identifiers and no reordered expectations. That way the change can be reviewed by confirming that only whitespace and line breaks move.

The main risk is the string literals. The expected box texts, such as the German "Brunsel: Orv-Engine konnte nicht initialisiert werden, Anwendung wird geschlossen." line and the "Loading ... from lib failed." messages, are compared exactly against program output, so their contents must come through byte for byte. If the formatter ever split a literal into concatenated pieces, the value would stay the same, but I'd rather check that it left them whole. The order of `ElementsAre` matchers, including the `StartsWith("Release...Device(): ")` entries, must stay the same because that matcher is order-sensitive. The same holds for the loader's release-order trace, which runs `release DX` through `release WSN` and ends with `all null`.

No new test is needed. The existing suite should pass unchanged, and that is the proof that only layout moved. On top of that, running the formatter's check mode over these files afterwards should report no differences, and a second formatter run should change nothing.